The trainer simulator models the DAC at port 8000h but not the output experiment's eight LEDs. That leaves a program that drives the LEDs with nothing visible. The LEDs should live at port 8010h and start dark. An option should print each change on standard error, so users can watch their LED programs run.

TPortSpace today is a flat array of byte latches. The constructor fills them with FFh and sets only the DAC latch at kDacPort to 0, and Dac() reads that latch. I can add the LEDs the same way: a port constant for 8010h, zeroed at construction so they start dark, and an accessor next to Dac(). Polling the latch from the front end would report stale or missed states. So I want a single observer, a std::function set through a setter, which Out calls after storing the bytes. The front end registers a printer only when the user asks for it.

Out writes up to four bytes starting at any port. That means a word or dword OUT whose range covers 8010h also changes the LEDs. I take the LED byte before the store, compare it after, and call the observer only on a real change. That avoids duplicate lines when the same pattern is written again. A test should pin down a repeated identical write giving one report, a word OUT at 800Fh whose high byte lands on the LEDs, and a write starting at 8011h not reporting.